The COM helpers for the Windows Imaging Component (a releasing wrapper for interfaces and a per-call COM initialisation guard) are copied into both the photo decoder and the test-image encoder. The copies can drift apart. I want one shared definition, with both files behaving exactly as they do today.

The photo decoder defines, in its anonymous namespace, a Com template. It holds a raw interface pointer, releases it in its destructor, cannot be copied, and gives out the pointer's address through adresse(). Next to it sits an Initialisation guard. That guard calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. The encoder has a copy of Com. It also does the same initialisation by hand: it keeps a bool and calls CoUninitialize just before the return. I am moving both helpers into a shared com_win32.h header and including it in both files.

I keep the names Com, adresse and Initialisation so that no call site changes. In the encoder, the hand-written pair becomes an Initialisation object declared where the bool was, after the pixels are prepared. Declaration order matters here. The guard is constructed before the inner block that holds the factory and other interfaces, so it is destroyed after them. Every release therefore still happens before CoUninitialize, as it does now. The header probably needs include guards and the Windows headers it uses. It must also avoid clashing with the anonymous-namespace declarations that remain. A test should confirm that encoding and then decoding still round-trip, with orientation applied as before.